Cadrelle's command line gives no way to ask for the version or for help on a single command. "--help" and "-h" are treated like any other unknown word and only print the general usage. A misspelled option such as "--jbos" is silently accepted: it swallows the next word as its value, and the run either goes ahead or fails later with a confusing message. The wanted behaviour has four parts. "cadrelle --version" (or "-V") prints the version. Each command, the app included, prints its own help with one line per option. Help works anywhere among the options or as "help COMMAND". An unknown option is named before any work starts.

Right now `CommandLine::parse` walks the arguments after the first with one rule. Any word that starts with "--" takes the next word as its value. The only exception is watch's "--all-png", which is a switch with no value. That is why a test can pass "--all-png" to frame and get "--input is required": "--all-png" has eaten "--input" as its value. A typo behaves the same way. "frame-all --jbos --output out shot.png" stores "--output" as the value of "--jbos" and then complains about something unrelated, or it quietly goes ahead. The parser cannot tell a misspelling from a real option because it does not know which options a command accepts.

So the parser needs each command's description: its options, whether each one takes a value, and text for its help. The choice is either to keep special-casing words inside `parse` or to hand it a description. The description wins. The same data can then drive the per-command help, the switch handling (so "--all-png" stops being a hard-coded watch exception), and the unknown-option check. When the first word is not a known command, the description is null and the old rule stays, so "whatever --all-png" still reports "Missing value for --all-png". The top-level usage for unknown words keeps its first seven lines unchanged, which existing scripts and tests depend on. A closing line pointing to "COMMAND --help" and "--version" is added after the list of commands.

The edge cases need care. For an unknown option I can't tell whether it takes a value, so the words after it are read as they stand. I record only the first unknown option and raise it after the walk. That makes it come before any "X is required" check, and it also catches an unknown option that is the last word. If help is asked for anywhere, help wins over an unknown option, so "frame-all --jbos --output out shot.png --help" prints the same help as "frame-all -h" and "help frame-all". Help that comes before a missing value should not throw either. A known option's value is taken literally even if it looks like an option, so "--input --jbos" gives the "Choose a PNG screenshot or an MP4 recording." error, not an unknown-option error.

Help and version must avoid the expensive paths. "app --help" has to print without a desktop session, so help is checked before the application starts. "--version" and "frame --help" must not load the optional image or video modules. The version string comes from a `CADRELLE_VERSION` build definition, which probably needs adding to the build files for both the program and the tests. Whatever currently calls `parse` with a single argument must now look up the description first. frame-all and watch also gain a "--json" option, and it must appear in their descriptions or it would be rejected.

For tests, I'll pin down the following:
- Exact version output for both "--version" and "-V".
- The opening of frame-all's help, and one line per option including "-h, --help".
- The help being identical for all three ways of asking.
- Every command answering "--help" with "Usage: cadrelle COMMAND ".
- No files written during any of these.
- The exact unknown-option message for several commands, including one command's switch passed to another.
- The module-free startup for the version and for help.

The old test that relied on "--all-png" swallowing "--input" for frame now contradicts the new rule, so it goes. Its case is covered by the new unknown-option test.